Scanning drives from the command line in automatic mode (/a) does not work unattended. Nobody is there to answer prompts, and a scan that refuses to run gives no reason. Drives named on the command line should scan without any questions, and every letter should be tried. When a scan is refused, the reason should be reported.

At present TFormDBase::ScanDisk takes a bool noQueries and forwards it to ScanCommands::ScanDisk as "unattended". That bool can only say whether queries are suppressed. The command-line /a mode needs a different answer: nobody is present at all, so boxes go elsewhere and names are made up without asking. I am replacing the bool with a ScanAttendance value. It is forward-declared in the form's header, and the main form passes kNobody for /a and kUser otherwise. I am not adding a second bool, because the states are exclusive. An enum also keeps call sites readable, as in ScanDisk(drive, ScanAttendance::kUser).

The window's runScan hook also gains a refusal out-parameter, filled from the progress dialog's ScanRefusal. This lets the core explain why a scan stopped instead of only returning false. Every ScanWindow implementation has to change, including the scripted test window. Tests should pin down the unattended naming: use the label first, then a generated name that advances the counter, then the folder. They should also check that a refusal text reaches the caller.